The codebase's formatting is inconsistent. Some files squeeze short statements, `case` bodies and function bodies onto one line. Some lines run past the column limit. Aligned initializer lists have drifted out of alignment. In the sound bank, the song list columns no longer line up, and the cleanup loop in `update` packs `if`/`else` branches onto single lines. The code should match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

The change is formatting only. In `SoundBank`, the `songs` initializer has columns that do not line up, because "Night Shift Grid.ogg" is longer than its neighbours. I'll realign it so every column is padded to the widest entry. I'm leaving the order and contents of the list untouched, since the comment says the entry at index 9 plays first, and `reshuffle` and `firstPlay` probably depend on that position.

The loop in `update` that prunes stopped sounds has a long erase call on the same line as its `if`. I'll move each branch onto its own line and keep the brace-less `if`/`else` shape. The erase-or-advance logic has to stay exactly as it is, because the index moves forward only when nothing was erased.

The same style applies across the tree. Single-line function bodies get expanded, `case` bodies go on separate lines, and overlong calls and lambdas get wrapped. I won't hand-edit each file; I'll run the formatter over the whole project. There's no new behaviour to test. I'll rebuild and run the existing test suite, including the `Node` and `Segment` tests whose tables get realigned, to confirm that nothing changes semantically.